The program links the secret-service client library directly, so it refuses to start on systems where that library is not installed, even though a saved password is only a convenience. The program should start and work without it. When no secret service is available, reading a stored secret should simply find nothing, and a secret written during a run should still be kept for that run. When the library is present, storing and reading passwords in the system keychain should work as before.

Today KeychainSecrets builds QKeychain read and write jobs against the "vantra" service. A local Run helper starts each job and waits in a nested QEventLoop for the finished signal, with a single-shot timer so that a service that does not answer within AnswerWithinMs counts as absent. The result is a hard link-time dependency on qt6keychain. The same thing happens with libcurl in the mail code, which is moving to a runtime-loaded CurlLibrary. So the cause is the dynamic linking, not the keychain logic itself.

I want to move all the QKeychain code into a separate module that exposes a single C entry point, vantra_create_keychain. That function returns a SecretStore with read and write. KeychainSecrets then loads the module with QLibrary the first time it is needed. It looks next to the executable first and then in VANTRA_MODULE_DIR. A simple optional link, or a build switch, would not help a single binary that runs on machines with or without the library. The m_tried flag makes sure the search happens only once, so a missing module costs one failed attempt and not one per secret. I keep the QLibrary as a local and never call unload: destroying a QLibrary does not unload the module, and m_store points into its code. Because m_store deletes an object created inside the module, SecretStore probably needs a virtual destructor, and that still needs a check. The wait and timeout logic probably moves into the module along with Run.

The in-run cache stays in front. read still returns a kept value first, and write still falls through to the code that keeps the secret in m_thisRun when store() is null or the store refuses. A test should pin down three things. With no module present, read returns false and a written secret can still be read back in the same run. Only one load attempt is made. With a fake module, reads and writes go through it.